The panel device tests are timing-dependent. One test expects the firmware check to wait for the window's first frame, but the check gives up after a fixed 3000 ms. Another waits a flat 200 ms before plugging a device, assuming the session start is done by then. On a slow machine either test can fail for no real reason. They should wait for the actual events instead.

Today the window's firmware check hold timer always starts with kPanelCheckWaitMs, which is 3000 ms. In a test that waits for the first frame alone, a slow machine can let that timeout fire first and release the check early, so the test sees the wrong order. The hotplug test's before_window hook sleeps 200 ms and hopes the started session's attempt is finished before the bus plugs a device. It gets no signal that the attempt has actually ended.

I am making the hold a PanelOptions field that defaults to 3000, so production behaves as it does now. The test Panel forwards its own value, and the first-frame test raises it to 600000. I am keeping kPanelCheckWaitMs for the panel notice check, and its comment now covers only that check. I would rather not shrink or mock the timer, because the test should pin down that the first frame alone releases the check. The before_window hook will receive the SessionStart, so the hotplug test can qWaitFor start.ended() within kConnectTimeoutMs and then plug the device. Every other caller of before_window needs its signature checked.